The password validator call in EditMyPMI is wrapped so its argument hangs under the opening parenthesis. The rest of the scheduling code has the same problem. That layout does not match the formatting style the rest of the code is moving to. Reformat these spots to the consistent wrapping style so the formatter check passes, without changing behavior.

In the EditMyPMI constructor, the setValidator call on m_password builds a QRegularExpressionValidator with the pattern "[0-9a-zA-Z]+$" and m_password as its parent. The call is split in the old aligned-continuation style: the second argument sits under the first one, far to the right. A formatter with a wider column limit now wants a different break. It moves the whole validator construction to one indented continuation line right after setValidator(. The same pattern appears in ScheduleMeeting::buildForm, the invitation and calendar helpers, ScheduleInfoDlg's declaration and ScheduleItem, so I reformat all of them together to keep the tree consistent.

This is whitespace only. The regex, the max length of 10, the placeholder, the style sheet and the validator's parent stay exactly as they are, so the password rules do not change. I won't hand-tune any other break, because that would just fight the formatter. No new test is needed. A formatter dry-run check and the existing build and tests passing unchanged are enough to pin down that nothing moved.